On a small screen, or when the fonts are zoomed up for a projector, some statistics windows open wider than the available screen area. Their right side hangs off the edge and cannot be reached. The window with the test table is one of them. Every window should fit on the screen it opens on. A table that is too wide should scroll sideways inside the window, not push the window past the edge.

Today fitTableWidth resizes the header sections to their contents. It then sets the table's minimum width to the header length, plus both frames, plus the vertical scroll bar's hint. That keeps every column visible at normal size. With zoomed fonts, though, the sum grows without limit, and the window's layout then forces the whole window wider than the screen. I keep that full-width minimum as the aim. I cap it at what the screen can actually give the table: the screen's availableGeometry width, minus the window decoration (frameGeometry width minus width) and minus the layout's left and right contents margins. Anything beyond the cap scrolls sideways, which QTableView already does once its minimum is lower.

I use std::min because when the table fits, the old width is still right. I only apply the cap when the window has a screen and a layout, since without those the margins and the available area are unknown. If the window is not yet shown, the frame difference is probably zero, so the cap may be slightly loose; a test should check this. I am adding a placement test that opens windows from the context menu on a screen of at least 1024 pixels and checks that their frame geometry stays within the available area.